Loading flash blocks into the mirror goes wrong when a read fails. A block whose read failed is still marked as loaded, so later requests serve stale mirror contents instead of retrying it. A failure in an early block is also lost if a later block reads cleanly. Failed blocks should be retried on the next call, and any failure should reach the caller.

Today LoadFlashBlocks keeps one `result` for the whole call. For each block it reads the range in chunks of at most kMaxPerRead, reading straight into g_flashMirror. It then sets `blocks.loaded[block] = 1` without checking how the reads went, and finally returns whatever `result` held after the last block. That causes two faults. A block whose ReadMemory failed counts as loaded, so the next call probably skips it and serves the half-written or old mirror bytes. And because a later block's reads overwrite `result`, an earlier error can be hidden and the call can return kOk.

I will give each block its own `result` inside the outer loop and set `loaded` only when that result is kOk. I will also keep the first failure seen and return that, so no error is lost. I am choosing not to stop at the first bad block: the other blocks still load, and only the failed one stays unloaded to be read again on the next call. A test should fail a read in one block and let a later block succeed. It should check that the call returns the first error, that the failed block stays unloaded, and that a second call reads that block again.